The simulator's file helpers, the stream reader and the command-line entry points all report trouble through an error type that belongs to the simulator alone and lives in its own header. Code outside the simulator, such as the platform layer, cannot use that type without depending on simulator internals, so each part ends up with its own way of carrying a failure and its message. I want all of these helpers to use one shared, platform-level failure type, with the same behaviour and messages as today, so that failures can pass between layers unchanged.

Today every call in the file wrapper returns a simulator-specific error value. Open, OpenScratch, Write, Flush and Decode return an empty value on success or one built from errno, with the path and, for all but Open, a short phrase such as "write failed", "cannot read" or "cannot make it". WriteTextFile chains Open, Write and Flush and returns the first failure. The callers test these values as booleans in if-initialisers, print them through Text() and, in a few places, build them directly from a message string.

The need is to use a failure type from a shared platform header in place of the simulator's own. I am not wrapping the old type in the new one or keeping both side by side. A straight replacement keeps one vocabulary: the new Failure supports the same uses, namely default construction as success, construction from a string, the static Last(path) and Last(path, what) that read errno, conversion to bool, and Text(). Because of that, each call site keeps its shape and only the type name changes. The behaviour stays as it is. Each function still clears errno before the call it checks, the Decode loop is untouched and still stops on a short read, on a finished decoder or on a stop request, and every message string is kept.

Everything that names the old type has to move together, or the build breaks. That means the class declaration, whose include now points at platform/failure.h, the job-sequence receiver with its fail lambda and its rawError and recordError holders, the input port, the drawing reader, and the blade measure and picture code. I still need to search the project for any other remaining use of the old name. Whether the old header can go also needs a check once nothing includes it.

There is no new logic to test, so the existing tests should keep passing. A short check should still confirm that a failed Open on a missing path gives text with the path and the errno reason, that WriteTextFile to a directory we cannot write to reports a failure, and that a successful round trip through OpenScratch, Write and Decode returns an empty Failure with bytes equal to what was written.